The capture toast should sit at the top centre of the primary screen's usable area, with its visible panel 8 pixels below the top. Nothing currently guarantees that placement. Its symbol icons also render at the wrong size on high-DPI displays.

The existing toast tests cover presenting the panel and letting it fade away, but none checks where the panel lands. The frame widget includes a transparent shadow margin, and the shadow is drawn offset, so the frame's top edge is not where the visible panel starts. I compare against the primary screen's availableGeometry, not the full geometry, so the toast stays clear of menu bars. The new test allows a one-pixel tolerance on the horizontal centre for odd widths. Vertically, it checks that the frame top plus CaptureToastView::shadowMargin, minus the 4-pixel shadow raise, lands exactly 8 below the visible top. The controller's positioning code probably needs a look so it matches this arithmetic.

The symbol icon engine's scaledPixmap currently allocates size times scale. QIcon already passes the size in device pixels, so on a 2x screen the pixmap comes out twice too large. I'll allocate the given size, keep the device pixel ratio, and paint into the logical rect, which is the size divided by the scale.